In the main editor window, the "Load L0/ELV" button does nothing today. The save button also skips level-0 mode: when the level-0 grid is being edited, clicking save writes nothing, and it does not even offer a save-as. So a user cannot open an L0/O0 pair or an ELV grid, edit its heights, and save the result back. Loading should ask before discarding unsaved level-0 edits. It should also reset the level-0 undo history, because that history belongs to the old grid. Saving should write to the loaded file, or to a chosen file in save-as mode, and report any file errors.

At the moment `cmdLoadL0Elv_Click` is an empty body with a comment saying it waits for a level-0 reader. `CmdSaveTheater_Click` only calls `saveL2()` when `L0Mode` is off and does nothing in level-0 mode. The reader and writer now exist in the other modules: `kv::loadLevel0File` returns an optional grid, and `modFileManip::SaveL0File` does the writing. `ProgramState` gains `L0FilePath`, `L0FileType` and `L0SaveOk`. So what is left is wiring the two buttons.

For saving I will follow the shape of `saveL2()` and add a `saveL0()` beside it. In `SaveAsMode` it asks for a path through `kv::dialogs().saveFile`, using the level-0 filter. It passes the chosen filter index as the file type, so 1 means an L0/O0 pair and 2 means an ELV grid. A plain save passes 0 and an empty path, and the writer probably falls back to `L0FilePath`/`L0FileType` for those; I should check that. A `kv::FileError` goes to `showFileAccessError`. The writer can also refuse without throwing, so I set `s.L0SaveOk = -1` before the call and only treat the save as done if it is still nonzero. Only then do I disable `CmdSaveTheater`, clear `L0Changed` and remove the change marks. A cancelled dialog just returns. The caption refresh that already follows in `CmdSaveTheater_Click` then runs whatever the outcome.

Loading replaces the grid whole. If `L0Changed` is set, I first ask a Yes/No question, and any answer other than Yes stops the load. The open dialog requires the file to exist. I read inside a scoped `kv::Level0Work` so its progress reporting ends before the UI updates. I keep the grid in an optional and only touch state if the read succeeded. On success I move the grid into `L0ElvArr`, record the path and the type taken from the filter index, and update `L0FileName`. I clear `L0UndoList`, because old undo steps hold heights of the previous grid and replaying them would corrupt the new one. I reset `L0Changed`, call `ChangeControlsForL0Edit` with the current mode, and enable `chkL0ELV`.

A subtle case is loading while already in level-0 mode. The undo/redo buttons still reflect the old history, so I call `GoToL0UndoStep(0, true)` to refresh them against the now empty list. `RedrawMap()` runs after every load attempt that gets past the open dialog, success or failure, which is harmless. If the user cancels the open dialog, nothing changes.

I need `<QCheckBox>` for `chkL0ELV` and the level-0 files header for the filter constant, the work object and the loader. The header gets the `saveL0` declaration. Separately, the grid allocation now reserves before resizing so it can hint huge pages for the large buffer. That is unrelated to the wiring but ships with it.

Testing the buttons directly is awkward. The behaviour that matters most at file level is that an L0/O0 pair is written atomically even when the L data is streamed and the O data depends on what streaming learned. A test for `saveFilePairAtomically` should check two things. If the L producer throws part-way, both old files stay byte-identical and no stray temp files remain. On success, the L file holds every piece in order and the O file holds what was gathered while streaming L.